When a click on the page hands the keyboard to the editor through "hostFocus", the web view's own request for the keyboard can arrive seconds later on a busy machine. That late request then takes the keys away from the editor, so key presses no longer reach it. The editor should keep the keyboard even when that request is seconds late.

Right now handleHostFocus grabs the keyboard for the editor and claims it for kKeyboardClaimMs, one second. While the claim lasts, timerCallback takes the keyboard back from the web view, on the assumption that a web view taking it is the click's late request. If the request arrives after that second, it wins. I can tell which case I am in. If the browser already has focus when the call runs, the request has been seen, and the short claim is enough. If it has not been seen yet, it is still on its way, and a longer claim of five seconds covers a busy machine. Making every claim five seconds long would hold the keyboard against real focus changes for longer than needed. The editor still takes it back only once.

In this file I am adding a test. It grabs focus for the editor, makes the page's call while the web view does not have focus, and waits two seconds, which is past the old window. Then it sends the web view's keyboard request and checks that the editor still holds the keys and the view does not. The click helper elsewhere also needs to wait for focus to settle before it presses keys.